Session files for corvane-sculpt need to start from a named base shape: "cube", "sphere", "plane" or "triangles". Today the built-in shapes offer no closed quad sphere, and nothing maps a name to a mesh. Without these, example sessions cannot describe their starting geometry.

The shapes header today gives a fan, a pyramid, an octahedron and a subdivision helper. It has no sphere made of quads, and nothing a session reader can call with a string. I'm adding Sphere(divisions). It splits each cube face into a divisions × divisions grid and normalizes every point onto the unit sphere. Points on shared cube edges must be made only once, or the mesh is not closed. I key them by integer grid coordinates in a map, because float positions would be unreliable. Faces on the −axis side need their winding reversed so that they face outward. The eight cube corners end up with valence 3.

Named(name, mesh) returns false for unknown names, so the caller can report the error. The "plane" case remaps the 4 × 4 grid onto [-1, 1]^2. ShapeNames() lists the names in the same order, so error messages can show the choices.

Tests should check that the sphere is closed and faces outward. The session tests run the example files end to end.